The sorting tests only cover hand-picked cases. The column internals underneath are being reworked: how texts are pooled, how text ranks are computed, and how present cells are walked. A regression could slip through on combinations nobody wrote down. I want a broad check that sorting integer, float and text items gives exactly the order a plain stable comparison sort would give. It should include empty cells, ascending and descending orders, and sorting by several items at once. Ties must keep record order and empties must land where they do today.

Today the sorting tests pin specific behaviours, such as stability on many equal values, with small crafted data. Meanwhile `ItemColumn` is moving its texts into a `TextPool`, and `TextRanks` now orders ids with `std::sort` instead of `std::stable_sort`. Equal texts should still share a rank, because the rank only advances when `CompareTexts` returns non-zero. Summaries also now walk records through `ForEachPresent`. None of the existing tests sweeps many records, several types and empties together, so I want one test that compares the controller's `DisplayOrder` against an independent reference on a lot of random data.

For the reference I keep a parallel table of doubles per record, with NaN meaning no value. The expected order is `std::stable_sort` over record indices, so ties fall back to record order as the controller's stable sort should. Empty cells go first when ascending and last when descending. That is my understanding of the current behaviour, and I should confirm it against the existing empty-cell tests before relying on it. I don't want to reimplement the locale comparer in the test. So each text is one letter from "a" to "j" repeated one to three times, and in the reference I rank it as letter-major, length-minor. Under any sane comparer that makes the order unambiguous, since "a" sorts before "aa" and "aaa", which all sort before "b".

The data comes from a fixed-seed linear congruential generator, so any failure is reproducible. Integers fall in -20..20 and texts come from 30 variants, which gives plenty of ties. Floats are drawn from -1000..1000 and scaled either by 1e-3 or by 1e250, so tiny and huge magnitudes mix and I can catch any narrowing or bucketing on the float path. Zero comes out as positive zero either way, so there is no signed-zero ambiguity. Roughly one cell in ten per item is left unset. The whole fill sits inside one `BeginUpdate`/`EndUpdate` with 3000 records. That is large enough to exercise whole 64-bit presence words as well as partial ones.

I run three sortings: a single float ascending; integer descending then text ascending; and text descending, float descending, integer ascending. I call `ClearSorting` before each. The multi-key ones check that a tie on one key really falls through to the next, and that order direction applies per key, empties included. The test needs the `<algorithm>`, `<array>`, `<cmath>` and `<numeric>` headers. It relies on the fixture's `DisplayOrder`, `I` and `D` helpers.